Every line in the leading header block gets its full line facts worked out before the pass decides whether the field is one the scanner drops and no rule reads. Most header lines are such fields (Received, signatures, X- fields), and they are copied as they stand, so that work is wasted. Such fields should be recognised and copied without working out line facts.

Right now `leadingHeader` calls `state_.lines.advanceTo(p)` first, and only then asks `droppedFieldEnd`. That check goes through `scannerDropsItem(lineFacts)`, which relies on the cached `keywordSymbol(line)` and `keywordText_`, and on the `readsDroppedField(lineFacts)` of each rule that reads header lines. I want the drop decision made from the raw `messageLine`, using `lineAt` and `headerKeywordEnd`. Facts are then worked out only for lines that go on to the rules. So `scannerDropsItem` takes the keyword range directly. It builds one search word and requires both `findSymbol` on `filter.symbolTable` and `findException` on the filter list to miss. A missing filter list counts as a miss. A line with no keyword is never treated as dropped, because `droppedFieldEnd` returns null when `headerKeywordEnd` does.

I copy the keyword into a separate `droppedText_` rather than `keywordText_`. Reusing it could probably spoil the per-line cache that `keywordSymbol` keeps. The `readsDroppedField` signature changes everywhere it is declared. The list rule only needs the keyword. The digest rule can no longer use the `originalHeader` and `field` facts, so it has to work the subject out from the line itself. Tests should pin down that dropped fields are copied byte for byte. They should also check that fields carrying a boundary parameter, a list's fields, and a digest's subject still reach the rules.